The run-wide exponential, which computes fastExp over many values at once, gets its table lookup done one value at a time. It should handle eight values side by side on processors with AVX-512. The results must stay bit-identical to calling fastExp once per value, including at infinities, NaNs, subnormals and the edges of the held range.

Today fastExpEach is a plain loop calling fastExp per element. The compiler leaves the table lookup scalar, so none of it runs wide. I'm giving it an AVX-512 path, declared in the fastmath namespace and compiled only with VORLATEK_ENGINE_WIDE and without VORLATEK_EXACT_MATHS. At run time it is picked when cpu::hasAvx512() says so. I keep a separate routine behind a runtime check rather than trusting auto-vectorisation, because the lookup is exactly what the compiler would not widen. Because the scalar loop stays as the fallback, machines without AVX-512 behave as before.

The existing test RunWideFormsMatchTheSingleCall compares the run-wide form against the single call. Its special-value run needs more inputs. I'm adding ±inf, -0.0, a subnormal 4e-320, -nan, values just past -708 and 709, and 0.010830424696249145, which is probably near a rounding boundary in the table reduction. I'm also adding a sweep of 1603 points from -760 upward in steps of 0.9497. It crosses the whole range and beyond, reaches every table lane many times, and has a length that is not a multiple of eight, so the tail gets exercised too.